Tracks can only be added at the end of the list today. To put a new track between two others, I add one at the bottom and then walk it up with Alt-Up, one place at a time. Each row should offer a way to insert a new track directly below it: a small "+" button, and Alt-Insert while typing in the track's name. The new track should take the lowest input no track uses. The tracks below should move down with their names, inputs and arming unchanged, and the insertion should be undoable as a single step like every other edit.

The editor keeps one TrackRow per track, each holding its controls as children of the row container. `addTrack` appends a row, `removeTrack` erases one and renumbers the labels, and `moveTrack` swaps two rows by copying name, input and arming field by field. So the only way to get a track into the middle is to append it and move it up step by step. Each step is a separate edit, which is clumsy and fills the undo history.

I want an `insertTrack (int index)` that puts a new track at `index` and pushes the rest down. The same three values get copied in several places: `showProject`, the swap in `moveTrack`, and now insertion. I'll factor that copying into one `showTrack (row, trackDef)` helper. Insertion can then append a row through `addTrack`, shift the row contents down one place from the bottom, and show the new track at `index`. Row objects stay in layout order, so nothing has to be repositioned. The other route, splicing a new row object into the middle of `rows`, means reordering components and renumbering anyway, so I'd rather reuse the shifting. The per-row "+" needs its callback tied to its row index, like the X button. `rewireDeleteButtons` therefore becomes `rewireRowButtons` and has to run after every add and remove.

Edge cases need care. Inserting at the row count must behave like appending, which the test covers with `insertTrack (5)` on five rows. Insertion must respect `maxRows` and do nothing when the list is full. The input choice has to look at all existing tracks, not just the row above. The test sets track 1's input to 4, which leaves input 1 free, and the inserted track should land there rather than on 4. The default name should follow the new row number, "Track 02" at index 1 and "Track 06" at the end. Arming should default to on, and every number label should be rewritten so the list reads 001 to 006.

The layout gains a column. In the wide case the "+" sits at x 416, 24 px wide, and the X moves to 444. In the 300 px viewport the "+" collapses to zero width alongside ARM and X. The layout expectations in the row-columns test need updating for that. The add and remove code also has to include the new button in the lists of controls added to and removed from the row container.

The tests should pin down that inserting below row 0 and then at the end gives exactly the expected six TrackDefs. That means the displaced tracks keep their names, inputs and arming, including a disarmed one. Insert and move should each join the one-edit-per-undo-step sequence. The numbering should end up contiguous. Separately, the main window test should check that Alt-Insert in a name inserts below and moves focus to the new row's name.